The web screen always sends a page's command URLs to the one shared command table and always runs the shared content server's update check. Because of this, tests that want to watch either one have to reach into shared state. They replace words in the shared table through test-only entry points, or set a test-only hook on the screen. Those replacements leak across tests and keep testing hooks in production classes. Tests should be able to give a screen its own command table and its own update check. The application's screen should behave exactly as it does now.

Today actionDispatcher calls bridgeCommandTable().dispatch directly, and showUpdateDialog first checks updateCheckForTesting and otherwise calls sharedServerCom().showUpdateDialog with the screen's view. Tests that route script messages mutate the shared table through bridgeCommandTableForTesting and replaceForTesting. The update-word test sets updateCheckForTesting on the screen. Both are seams bolted onto production code, and the table mutation is shared state. A word swapped in one test stays swapped for the next one in the process, which is probably fragile.

I'll inject both dependencies through the constructor. ViewController gets a constructor taking a const CommandTable& and an update-check function that receives the view as a weak_ptr plus the wakeup flag. The screen holds a reference to the table, so the table has to outlive it. I'll document that. For the application, the shared table from SharedInstances qualifies. A test can use a function-local static. The default constructor delegates with bridgeCommandTable() and a static contentServerUpdateCheck that forwards to sharedServerCom(). That keeps the app's behaviour unchanged. Once nothing uses the old seams, I'll delete updateCheckForTesting, replaceForTesting and bridgeCommandTableForTesting. I'll also drop unpackUpdateForTesting on ServerCom, but first I need to confirm nothing else uses it. I prefer constructor injection over a setter because a setter would leave the same mutable hook in place. A const member for the check makes that intent clear.

The test fixture needs to build the screen itself with a chosen table and update-check mode. Depending on the mode, it either runs the real check or records wakeup flags into a vector. The recording lambda captures the fixture's `this`, which is fine because the fixture outlives the screen. The router tests should use a private table with only "update" and "config" mapped to a recorder, and check that query texts reach it. The update-word test should assert that one non-wakeup check is recorded.